The GTK shell keeps its own logic for which page calls are admitted, which calls go to modules, and how events are validated, listened for and delivered. None of this depends on GTK. It should be shared and independent of the toolkit, so another shell can reuse it and it can be tested without WebKit.

Today ShellContext carries two loose functions, admit and is_module_call, and the function that builds it from the bundle context fills them with lambdas. The admit lambda captures the owned context pointer and forwards to permissions.admit, and the is_module_call lambda, which captures nothing, forwards to is_module_call. Elsewhere the GTK code parses event payloads in emit, keeps a per-page map of listen counts, and builds the delivery script inline. I am moving the rules into shell-level headers: a CallRules struct that ShellContext holds as calls, plus page_events for listeners and payloads. The GTK bridge file is left to answer WebKit replies. In this file that means assigning shell_ctx.calls.admit and shell_ctx.calls.is_module_call instead of the old fields. The captures and forwarding stay as they are.

The context pointer is still owned by keep_alive, so its lifetime does not change. Every reader of the old fields, probably in the GTK bridge reply code, needs a look so it uses calls. Tests should check that admission and module routing return the same results through CallRules as they did before. They should also cover bad event names and payloads that are not JSON in event_payload, and listener counting in Listeners.